The broadleaf crown is drawn as one smooth surface wrapped around its lumps, so the creases where lumps meet disappear and crowns look like blobs. I want the separate lumps visible again, within a modest triangle budget, and tree collision, culling and picking must stay unchanged.

Right now `LumpyCrownMesh` casts rays from the crown's centre on a 14 x 8 grid. `CrownOutline` marches each ray in from outside and bisects to the last lump it crosses, and `LumpNormal` shades each point from that lump. The result is star-shaped around the centre, so it bridges the hollows between lumps and the creases are lost. Going back to the full 9 x 6 lumps would restore the look, but the tests record the cost: 788 triangles for a broadleaf tree and 1048 for a swamp crown. Instead I'll build each lump as a coarser 7 x 5 sphere and drop any triangle whose three corners all lie more than a margin of 0.15 inside some other lump's field. That margin must exceed how far a 7 x 5 facet sags inside the smooth surface, or covered faces could show through a neighbour. The depth buffer then draws the creases for free, and the ray-casting helpers go away.

The box and origin reach must still come from the 9 x 6 extremes, so I keep pinning to them and rewrite the header comment to say so. A single lump drops nothing, so it makes a clean test that the faces point outward, measured from just above the centre where that lump sits. Dropped triangles leave points that no triangle uses, so the span test should measure only the points some triangle uses, to catch a crown that shrinks to its middle lump. The triangle budgets need loosening to 370 for swamp crowns and 400 for broadleaf trees.